The native map view on iOS keeps redrawing its overlay content even after its tiles have loaded and nothing is changing. An idle map should stop drawing and stay quiet, so it does not burn CPU and battery while the game sits still.

Today the map overlay probably redraws on every clock tick or frame, whether or not anything has changed. Once the tiles from the folder have landed where Web Mercator says they should, the picture is stable. It should not be repainted until something actually changes, such as a tile arriving, a pan or zoom, a marker, or a resize. The fix I want makes content redraws depend on a dirty state instead of running unconditionally. I prefer that to simply throttling the draw rate, because throttling would still waste work and would make the tests depend on timing.

To check this, the test needs a way to count content redraws on the view's overlay. I plan to expose an overlay count on the view, an accessor for each overlay, and a draw counter on the overlay. The test then asserts there is exactly one overlay, records its draw count, runs for half a second, and expects the count to be unchanged. It does this after the tile-placement checks, so the tile loads that legitimately trigger redraws have already finished. I still need to confirm that later steps, such as geocoding events, still trigger redraws when they should.